When standard output is lost, for example on a full disk or a closed pipe, the tool prints only "ERROR: Cannot write to standard output" and never says why. The report should give the system's reason for the first failure, so users can tell a full device from a broken pipe.

Right now ReportLostStandardOutput takes a bare pageLost flag. It flushes stdout, checks ferror, and prints a fixed message whenever any of these failed. The cause is gone by that point. The page writes bypass the stream and report only a bool, and a failed final flush is never asked for errno or GetLastError. To fix this, the page side has to carry a PlatformResult holding ok and an error code. I'll pass the process-wide first page failure in here instead of the flag. Whichever failure came first should win: the page's, because it happened before this final flush, and otherwise the flush's.

The reason has to be read right after fflush, before any other call can overwrite it. A stream already in an error state from an earlier flush that no step checked has no reason left to give, so it gets error 0 and the plain message. The same applies when PlatformErrorText comes back empty. The tests should check the exact message with its reason suffix for a full device and for a closed pipe, across several commands. They should also check that the plain message appears where the runtime keeps no reason, which is messages alone under Wine.